The kernel tests flip between vector and plain code paths through a separate testing hook in each subsystem. Overlap transform uses one, up-convert another, format conversion, i420 and template matching each have their own, with different shapes: booleans, integers, "limit" functions that return a level. Tests should steer every kernel through one shared SIMD-level control. Comparisons must never request a level above what the program started with, so the same tests stay valid on any machine.

In the overlap transform tests, the scalar-versus-vector comparison in MatchesNumpyReplay and the loop in ReusedOutputsAreWrittenWhole both call ImgResampleUseVectorsForTesting. They pass false to force scalar, then true to restore. That boolean only reaches the resample code. It cannot express intermediate levels, and it says nothing about what the machine actually supports. The other kernel tests have their own variants of the same idea. Each subsystem keeping its own switch is the real cause of the drift, so I am moving all of them to a shared cap, ImgSimdSetCap, with the kImgSimd* constants.

For "vector", the restore value should not be a hard-coded top level. It should be whatever the program started at, which I take from kvtest::SimdTop() in a new support/simd_levels.h test helper. That way a run that is already limited on the command line or by the CPU is not pushed above its limit. Scalar becomes kImgSimdScalar. I am keeping the call sites one for one and not adding a scoped guard. The tests already restore explicitly, ReusedOutputsAreWrittenWhole restores after its loop, and the change stays easy to review.

The edge case is restoring. An ASSERT failing between the two calls would leave the cap at scalar for later tests, which is the same risk the old code had. In the loop, the vectors value maps straight to SimdTop or scalar. The tests still pin down that the scalar and vector outputs and masks are byte-identical in every format, and that reused outputs equal fresh ones on both paths. The perspective, rotate-scale, up-convert, format-convert, i420 and match tests get the same treatment. The per-subsystem hooks can probably be retired once nothing calls them, but that still needs a look.